Dragging the level knob on the spectrogram window is unreliable. Pressing the knob swaps its raised face for the pressed face, and hiding the face under the pointer can end Qt's hold on the pointer. After that, moves and the release may never arrive, so the knob stops following the mouse or stays stuck in its pressed state. The drag should follow the pointer and end cleanly on release, wherever the pointer goes.

Right now a left press on either knob face (picL100Up or picL100Down) calls Knob_MouseDown. That records KnobPressX and KnobPressLeft in track coordinates and sets KnobDragging. Knob_MouseUp clears the flag, moves picL100Up back to picL100Down's position, and swaps which face is visible. The existing comment already admits the weakness: hiding the pressed face may end Qt's grab. Whether events then arrive depends on the pointer staying over the track, and a release outside it can be lost. That leaves KnobDragging set with the wrong face showing.

I'll have the track, picL100, grab the mouse in Knob_MouseDown and release it in Knob_MouseUp. The grab needs to be explicit because it has to outlive the hidden face. Putting it on the track fits, since moves and the release are already handled there in track scale. The alternative is re-grabbing on whichever face becomes visible, but that widget changes mid-drag, so it is more fragile. releaseMouse sits after the KnobDragging guard, so a stray release without a drag does nothing. I should still check that the track's MouseMove and MouseUp wiring forwards correctly once it holds the grab, and I'll update the comment to match. A test should press on a face, move and release outside the track, and then check that KnobDragging is false and the Up face is visible at the Down face's position.